The movie's title reveal uses a morphing mask shape to uncover the coloured title art over the first version. Nothing checks that the mask's final shape covers the whole coloured title. If the end shape stops short, the corners or edges of the first version stay visible once the reveal finishes, and no test catches it. I want a check, alongside the existing movie asset tests, that the reveal ends with the coloured title covering its full bounds, corners included. It should also confirm that the reveal really starts small rather than already covering everything.

The asset tests already walk `movie()["symbols"]` and check things such as the vector art keeping to the SVG subset the loader reads. Nothing yet looks at the geometry of the morph shape. The reveal depends on two facts. First, the `morphShape` symbol's `end` path has to enclose the whole of the `svg/title-colour.svg` symbol's `bounds`. Second, its `start` path has to leave at least the far corner uncovered. A bad end shape would still load and animate, so only a geometric check would notice it.

I could parse the SVG-like path myself and write my own point-in-polygon test with curve flattening. Cairo is probably already linked, since the project renders with it and the test file likely already includes its headers, so that should be confirmed. Using it is simpler and more faithful. I build the path on a 1×1 A8 surface, set `CAIRO_FILL_RULE_WINDING`, and ask `cairo_in_fill`. The surface size does not matter, because `cairo_in_fill` works on path geometry in user space. The helper reads whitespace-separated absolute commands. `M` and `L` take two numbers, `C` takes six, and `Z` takes none. Anything else, or a short operand list, returns false, so an unexpected command fails loudly and does not get silently ignored. This probably assumes the morph data is written with space-separated tokens and no comma or implicit-command shorthand. That is worth checking against the actual `start`/`end` strings.

The points to probe are a 3×3 grid over the art bounds: the min, midpoint and max on each axis, treating `bounds` as x0, y0, x1, y1. That covers all four corners, the edge midpoints and the centre, which is where an end shape that falls short would show. Points exactly on the boundary are a real risk, because `cairo_in_fill` treats edge points inconsistently. The end shape should reach past the bounds rather than sit exactly on them, and the test will push it to. For the start shape, I only assert that the bottom-right corner (b[2], b[3]) is outside the fill.

If there are several morph shapes or several symbols using that SVG, the loops take the last match, which is fine for now. The test has to call `cairo_new_path` between the two traces, and it needs `<sstream>` for the tokenizer. If the current end path fails these checks, the movie data needs fixing as well.